An alert channel's mail password or webhook bearer token should live in a separate file that the channel only names, never in the channel's own stored settings. A channel that names such a file must still count as having a secret everywhere: the channel list, the edit dialog and the completeness check. Otherwise users see "no password" where one is configured.

Today everything that asks whether a channel has a secret checks `secret.isEmpty()`. That covers `summary()`, which adds the "пароль задан" and "ключ задан" notes, and the dialog's `secretBox` calls for the token and password boxes. Once a channel names its secret by file, `secret` stays empty until a delivery reads the file. So a configured channel would show no secret in the list, and it would open with empty boxes as if none were set. I could read the file when channels load and fill `secret`. But that keeps every secret in memory just to show a list, and the point is to read it only when delivering. So I add `hasSecret()` on `AlertChannel`: it is true when `secret` is non-empty or the "secret_file" setting is non-empty. Callers use it in place of the emptiness check, and the struct comment now says the secret itself is never stored in settings.

Other code has to follow. `isComplete()` can then refuse a bearer token over plain http even before any file is read. The dialog must keep the file named when its box is left empty. It should drop the file when the kind changes or becomes a command. Tests should pin that a channel with only a file reports a secret, that `summary()` shows the note, and that an http URL with a secret file is refused.